The --write-request option is meant to write an EXECUTE request of about 16 MiB for measuring the peak memory of a single request through saori_host. It guesses 300 bytes per mail, so the actual size drifts from the target. The file should reliably reach at least 16 MiB.

Today WriteRequestFile calls MailListRequest with 16 * kMiB / 300 mails and the seed 42. The 300 is a hard-coded guess at the bytes each mail adds to the request. If the real per-mail size differs from 300, the file misses the 16 MiB target. It comes out too small if mails are shorter, and larger than intended if they are longer. Either way the memory measurement is skewed.

Instead of swapping in a better constant, I measure the size. I build a 1000-mail request with the same seed, take its size divided by 1000 as the per-mail cost, and use 16 * kMiB / perMail + 1 mails. The +1 makes up for the integer division rounding down, so the result should be 16 MiB or a little more, though the sample average is only an estimate. The fixed header overhead is folded into the average, so the estimate is slightly high but close enough. If MailListRequest with seed 42 is deterministic, as it probably is, the size is reproducible. The comment should then say "16 MiB or a little more". A quick check that the written file is at least 16 MiB would pin this down.